The TSV and JSON export of connection rows builds every header and field by concatenating several temporary strings before appending them to the output. For large connection lists this churns allocations for no reason. The output should stay byte-for-byte identical while the per-field appends stop creating throwaway intermediate strings.

Today FormatTsv and FormatJson build each cell from an expression like `(i == 0 ? "" : "\t") + std::string(...)`. Each such expression creates a temporary std::string, and in the JSON case several more, one per `+`, joining the separator, the JsonString of the caption, the colon and the JsonString of the field. Only then is the result appended to `out`. With twelve fields per row, that adds up to a lot of short-lived strings. Appending each piece straight to `out` removes the temporaries, and `out` grows in place. I could reserve capacity up front instead, but that does not remove the temporaries and needs a size estimate. Switching to a stringstream would be a larger change with its own overhead.

Behaviour has to stay the same. The separator still goes only before fields after the first, since `i != 0` is the same as the old `i == 0` check reversed. Order is kept: separator, caption, colon, value. SafeText and JsonString are still called on the same inputs. A test should pin exact output for zero rows (header only), one row and several rows in both formats. That includes the ",{" joining between JSON objects and the trailing newline on each TSV line.